A burst of small messages over a local connection currently costs one system call per record in each direction. The socket wrapper can only move a single record per read or write. The pipe layer above it sends and reads messages in bursts, and in framed mode every message is two records, so this per-record overhead adds up under load. The socket wrapper should be able to take every waiting record in one call and hand a queue of records to the kernel in one call. Records must keep their order, and none may be lost. Error and peer-leaving reporting must stay as it is today.

Local_socket offers only receive and send, and each moves exactly one record per call. Both go through retry_until_ready, which repeats a non-blocking attempt and polls while the descriptor is not ready, returning an Io_result. The reader and writer in the pipe layer therefore pay a syscall for every record. On Linux, recvmmsg and sendmmsg can move several records at once. I want two calls on the socket that use them: receive_records and send_records. retry_until_ready becomes generic over the result type so both calls reuse the same wait logic. The other option is to let callers handle mmsghdr themselves, but that would spread platform details into the pipe code.

On the receive side the caller needs storage that outlives the call and is readable until the next receive. That is Record_batch. It has a fixed number of slots, clamped between 1 and max_slots (16), each slot with a fixed capacity. The backing store is a single unique_ptr<byte[]> allocated without initialisation, so pages are only touched as records fill them. Slots can then be as large as the largest allowed message. Per-record sizes and truncation flags live beside the storage. The socket fills the batch through private clear and add, declared friend, so callers only read from it.

Partial results need care. Batch_result reports how many records went through whole, and then either a wait outcome or an errno for what came after them. For sendmmsg, a record whose msg_len is shorter than its iov_len went only partly, so the count stops there and its size goes in partial_size. send_records must then keep sending the remaining records once there is room, and this has to be done without losing or reordering anything. On receive, empty records and the peer's leaving must read as they do for receive. Records that came before the leaving are returned, with EPIPE after them.

Message_reader probably has to switch to a batch: it gets a max size, returns spans, and reports has_whole_message so read_loop can post its collected messages before a read that might block. Tests should cover: a batch of several records read in one receive_records; truncation flags; EPIPE after records that were already delivered; a send larger than the peer's queue arriving complete and in order; and slot counts above max_slots being clamped.